Every parameterised test suite in the project defines its own identical PrintTo so that a failing case is reported by its name rather than as a raw byte dump. The wanted outcome is one shared place for that behaviour, with the same readable output for AnswerCase, KeyCase and the other case structs.

Right now this file defines two overloads, PrintTo(const AnswerCase&) and PrintTo(const KeyCase&), and each only writes c.name. The command-line tests repeat the same body for AcceptedCase, RefusedCase and LevelCase. Every new case struct needs another copy, and a forgotten copy silently brings back googletest's byte dump. I am moving this into one generic printer in a shared header, tests/named_cases.hpp, that handles any case type with a name member. I am not keeping a macro or a base struct, because the structs are plain aggregates, such as AnswerCase with its function pointer and KeyCase with its bools, and I want them to stay that way.

This file probably also needs to include that header. Both structs sit in an anonymous namespace, so I still need to check that googletest's unqualified PrintTo call actually finds the shared printer from there. If it does not, the byte dump comes back without any error. A test should pin this down: printing a case through testing::PrintToString gives exactly its name for each case type.